Pressing the keyboard's context-menu key does not reliably open the program's own menu. The window system delivers that key as a context-menu request rather than as an ordinary key press, so in the euro box the user can end up with the line edit's standard edit menu, or nothing, instead of the application menu. Both the menu key and Shift+F10 should open the same application menu, at the same place under the strip, whether focus is in the euro box or on the menu button. The amount already typed must stay unchanged.

Today `opensMenu` takes a `QKeyEvent`. It reacts to `Qt::Key_Menu`, or to `Qt::Key_F10` with exactly `Qt::ShiftModifier`, and calls `Module1::ShowMenu`. The test `keyboardOpensTheSameMenu` matches that model. It uses `QTest::keyClick` to send `Key_Menu` or Shift+F10 straight to the euro box, closes the popup with `menu->close()`, and checks the menu position and that the euro text equals whatever it was before. That test does not exercise what really happens. The menu key reaches the focused widget first as a `QContextMenuEvent` with reason `Keyboard`, ahead of its key press. The line edit handles that request with its own menu, so the key-press branch is never the one that matters.

So I'm changing `opensMenu` to take a plain `QEvent`. It accepts a keyboard-reason context-menu request, or a key press of Shift+F10, and it no longer looks at `Key_Menu` at all. Shift+F10 still arrives as an ordinary key press, so it keeps its key-press path. I could keep the `Key_Menu` check alongside the new one, but then one press could open the menu twice. Mouse-reason context-menu events have to be left alone, because the right button already has its own path.

The test has to model the real delivery. For the menu-key rows I send a `QContextMenuEvent` with reason `Keyboard` to the target widget, with the global position mapped from the widget. For Shift+F10 I keep `keyClick`. The test also needs to tell which menu opened. A position check alone cannot tell the application menu from the line edit's standard one. So the `whenMenuOpens` helper should remember the popup's object name, which is reset in `init`, and the test should compare it against the application menu's name, probably `mnuBar`.

The target becomes a data column. That adds a row for the menu key on `cmdMenu`, so the button is covered as well as the euro box. For focus to mean anything, the form must be the active window, so I wait for activation and give the target tab focus before sending anything. I close the popup with an Escape key click, the way a user would, instead of calling `close()`. Finally, I set the euro box to a known non-empty value, "534", and compare against it afterwards. An empty "before" value would hide a stray edit. The expected position under the strip, (200, 119) for the stored Top and Left, stays as it is.